Check boxes made with checkBoxGadget only toggle when the click lands on the box or its caption. The program lays them out across the full width of a row, so a click in the empty part of the row does nothing. A click anywhere in the gadget's rectangle should toggle the box and queue its gadget event.

Right now checkBoxGadget builds a plain QCheckBox. QCheckBox decides whether a press counts through hitButton, and the stock version only accepts the indicator and the label text. When a box is given a width of 600 with a short caption like "Sound", most of the rectangle ignores clicks. I could shrink the gadget to its size hint, but callers ask for full-row widths on purpose, and clicks should land where the row is drawn. The narrowest fix is a small QCheckBox subclass whose hitButton accepts any point inside rect(). checkBoxGadget creates that instead, and the existing clicked connection that queues gadgetEvent stays as it is.

For the test, I make a 600-wide box and click near its right edge at x 590. That spot is far past the caption. Then I check that the state becomes 1 and that exactly one gadget event is queued, for this box.